When the search screen is opened and run with every condition left empty (date set to 1990/1/1, page 100), the search pass should keep two more kinds of article records. The first has a date with one-digit month and day, such as 1990-1-1. It should match and be written out zero-padded as 1990-01-01. The second has a keyword made of bracket characters such as "[]". It should pass like any other keyword. Real data contains both, and neither should be dropped or garbled.

Today allEmptyConditions writes records covering an empty title, pages 98 and 101, a plain date, a date with a time, an empty middle keyword, and a "**" magazine. It expects the result file to hold everything except pages101 and datedWithTime, in input order. Nothing covers a short-form date or a keyword that looks like a pattern. I want the date reader to accept one-digit months and days, because what counts is the date value, not its spelling. Such a record should then compare equal to 1990/1/1. The writer probably re-emits the date in canonical form rather than echoing the source text. I still need to check the reader and writer in the search pass to confirm that. A keyword of "[]" is a likely trap if any keyword matching treats text as a wildcard or regex pattern. With an empty keyword condition, the record must pass untouched and be written byte-for-byte.

I am extending this existing test rather than adding a new one. Its point is that an untouched screen filters only on page and date. The two new records fit that contract, and they keep the file-order check in place. The test should pin down three things. The short-date record appears with its date normalised while every other field stays the same. The "[]" record appears exactly as it was input. Both appear after starMagazine, in input order. If the reader or keyword handling does not already do this, those parts need fixing alongside the test.